Nothing today checks that the plugin actually understands every message the backend pushes to a client unprompted. That covers the console orders aimed at a device, the pairing news and the ping. If someone adds a console order, or renames a message type on one side only, the plugin silently drops it as unknown and the feature breaks without any test failing. I want a backend test that catches such a mismatch. It should also cover orders added to the console in the future without anyone having to edit the test.

The backend channel tests cover sessions, pairing and stop behaviour. None of them ties what the backend sends to what the plugin can route. The plugin keeps a catalogue of message routes, and I can call it from a test as `brevant::messageRoutes()`, each entry carrying a `type`. The console describes its own orders through `Console::help()`, one usage line per order. Hard-coding a list of message types in the test would just be a third copy that drifts. So I derive the orders from the help text. Any usage line whose second word is the `DEVICE` placeholder is an order aimed at a device. I substitute `devA` for it and make up the remaining arguments: " 5" for `BESTOF` or `MAXPLAYERS`, " Park_P" for anything else. I stop at the first word starting with '[', which marks optional arguments.

I skip `send` because it forwards arbitrary text and is not a message type of its own. For each order I record `client.count()`, run it through `server_->runCommand`, and expect no "error" in the reply. I then wait for at least one new message after that count, so an order that quietly sends nothing is caught. I also assert the loop ran at least 8 times, matching pair, unpair, create, join, map, set-map, rank-ack and ping. That way a change to the help format that makes the parser match nothing fails loudly instead of passing vacuously.

The client first says hello as `devA` and waits for `pair_required`, so that message is checked too. At the end, every message the client received, pairing news included, must have its `typeOf` among the route types. The test needs `<sstream>` and the Console and MessageRoutes headers. I still need to confirm that the test target links against the plugin's route catalogue.